The page box on the viewer's toolbar and the page total beside it have fixed design widths. With a long document, a large font or a high-DPI screen, the current page number or the total text no longer fits and gets clipped, so the user cannot read which page they are on or how many there are. Both boxes should widen just enough to show their text whole. The controls to their right on the toolbar should move along so nothing overlaps. When a smaller document is opened, everything should return to its design widths.

Today `fitPageBox` only sets the maximum length of `txtCurPage`. That length is the digit count of the total, or of the int32 maximum when pages are still being counted, plus one. The on-screen widths of `txtCurPage`, `txtTotPages` and the `txtTotPagesBack` strip behind the total come from the form's design. I take those to be 375 and 615 twips, with the background reaching 45 beyond the total, and together they span the toolbar's CurrentPage button and its placeholders. Nothing widens them, so a number wider than the design room is clipped inside the line edit.

The width a line edit needs is not just the text's advance. The style's frame, the contents rect, the text margins and the couple of pixels a QLineEdit keeps clear on each side all count. I'll measure this the way the style does. I build a QStyleOptionFrame from the box, ask for `SE_LineEditContents`, and remove `textMargins()`. The chrome is the box width minus that contents width, plus four, and I add one pixel of slack. For the current page I measure a string of zeros as long as the larger of `TotalPages()` and `CurrentPage()`, so the width doesn't jitter as the user types or pages. For the total I measure its actual text. Each result is converted to twips at 15 per pixel, and I never go below the design width, so normal documents look exactly as designed.

The widths then drive the layout. The total is placed right after the current box, and the background follows the total, 45 twips wider. The growth over the design widths must also widen the toolbar's CurrentPage button and shift `txtColour`, `cmdColour`, `imgLineWidth` and `imgLineWidthDrop` to the right. I could recompute those positions from scratch, but their design lefts aren't stored anywhere convenient. So I keep the growth already applied in a member, `m_pageBoxGrowth`, which needs declaring in the header and starting at zero, and apply only the difference. That makes repeated calls idempotent and lets a smaller document shrink the layout back. The button and the neighbours move only when the growth actually changes. The box widths and positions are set every time, which is cheap.

I'll call the new sizing from the end of `fitPageBox`, since that runs when the page count is known. The total's text may also change elsewhere, for example while pages are still being counted. Whether those places need to call it too still needs a look. The twips helpers and the viewer widgets header have to be included for `twips::setLeft`, `setWidth`, `left` and the widget types.

A test should open a document with enough pages that the zero-digit string exceeds the design width. It should check that the current box is at least as wide as the measured text, that the total starts where the current box ends, and that the colour and line-width controls and the CurrentPage button moved by exactly the combined growth. Then it should open a small document and confirm the design widths and original positions come back. Calling the sizing twice with the same document should move nothing further.